Statement texts for the destination do not always keep a value as one SQL literal. Where the database reads a backslash as an escape, as MariaDB does, a value holding a backslash before a quote ends its literal early, and a NUL byte cuts the statement short. The parameterised UPDATE also writes its key values into the WHERE part as literals, so its text changes with every record and cannot be compiled once per run. A numeric or boolean key with no value produces "k=", which matches no row and should be reported with a clear message.

Today every quoted literal passes through DoubleQuotes, which only doubles single quotes. That holds a value together on a database that treats the backslash as an ordinary character. On one that reads a backslash as the start of an escape, a value ending in a backslash, or holding a backslash before a quote, turns the doubled quote into an escaped quote followed by a bare one. The literal then ends early and the rest of the value is read as statement text. A NUL byte is the other case: MariaDB stops reading the statement at it, so the statement text is cut short.

I want DoubleQuotes to take a BackslashEscapes flag, off by default. When it is off, output stays exactly as it is now. When it is on, the function first doubles quotes, then doubles backslashes, and then writes a NUL byte as backslash-zero. This order matters. If backslashes were doubled after NUL had become \0, that new backslash would be doubled too. The NUL byte needs a string_view of length one, because a plain "\0" literal would be an empty string. The builder cannot know which kind of database it is writing for, so the flag has to come from the connection. It gets passed down through Literal, BlobLiteral, ValueForStatement, KeyTerm, BuildInsertSql, BuildUpdateSql and BuildKeyCondition. The public builders default it to false so existing callers keep compiling. The mirror condition in the handler also builds key conditions, so it takes the flag as well. The header comment should say the connection decides the flag.

The second problem is the parameterised UPDATE. Its SET part already uses placeholders, but the WHERE part comes from BuildKeyCondition, so it holds literal key values. The handler therefore turns preparing off, because the text differs for almost every record. I'll add BuildParamKeyCondition, which writes "k= :k and j= :j". BuildParamUpdateSql then uses it and no longer needs DbType. Its text is now the same for every record, so the handler can compile it once, like the INSERT. To keep key binding from changing how rows match, the handler should bind each key the way KeyTerm reads it: with its type, and with the Value text even for a NULL, since a NULL key term compares against ''. A bound form of the mirror condition can use the same placeholders. Its in-list size should be capped at 1000 whenever it is bound, because a placeholder list probably has limits of its own. The handler-side binding still needs a careful look against KeyTerm for dates and large objects.

A related edge case is a key whose type is written without quote marks, such as a number or a boolean, that holds no value. KeyTerm then writes "n=", which finds no row on any database, and a bound empty value is no better. I'll add CheckKeysHaveValues. It looks only at Plain key columns whose QuoteFor is empty. It throws TConvertError naming the column and the row's KeyText, so the failure shows up as one log line and not as a silent miss. It checks Value, so a NULL key with empty text is caught as well. String keys are left alone, because '' is a valid key for them.

Some alternatives don't fit. Always escaping backslashes would change the literals that SQL Server, Oracle and the others read, because for them a backslash is just a character. Dropping literals entirely in favour of parameters would be a larger change to the non-parameterised path, which still has to exist.

Tests should check that the worked example's BuildParamUpdateSql now ends with "where a1= :a1". They should check that quote-only doubling is unchanged with the flag off. With the flag on, they should check that a backslash, a backslash-quote pair and a NUL each come out as one literal, in quoted types, in unquoted non-numeric fallbacks and in DB2 BLOB literals. Finally, CheckKeysHaveValues should throw its exact message for an empty integer key, both NULL and not, and should let an empty string key through.